The mutual fund appraisal's HL.TMP lots have no typed record. Each lot is an ordinary holdings lot followed by a total cost that also counts reinvested purchases. Code has to read and write that cost from raw bytes. It needs a decoded form with fixed byte positions, and it needs in-place access to the cost that keeps every other byte.

Today the record codecs cover HoldingRecord, DeletedLot, HoldingExtension and the gains records. HL.TMP in the fund appraisal stores a HoldingRecord lot in bytes 1-96 and a total cost at bytes 97-104, with bytes 105-128 to be kept. I can reuse the lot layout instead of duplicating it. Decode pads the input with FullView and delegates to HoldingRecord::Decode, then reads R8 at offset 96. Encode calls lot.Encode and then sets the cost. This keeps the lot's field positions defined in one place. The fund rebuild puts the transaction's field 8 into field 5 and the added amount into field 10, and I document that rather than adding new fields.

I also add static TotalCostOf and SetTotalCost. These then touch only field 13 and leave the other bytes alone. A short record reads as zero through FullView, and the setter calls Extend before writing. The tests pin each field's byte offset, including total cost at byte 97. They check that the in-place setter leaves bytes 96 and 105 at the fill value, that an empty Record reads 0, and that stored bytes survive a decode followed by an encode.